The stream list is one global object that the main window, station editing, title sending and the settings readers and writers all reach directly. Tests have to empty it in setup and teardown so they don't leak streams into one another, and they cannot have a list of their own. The list should instead belong to the runtime and be handed to the code that needs it. Each test fixture should then own its streams.

Today the main-window fixture clears the global StationList in SetUp and again in TearDown. Its static AddStation helper appends to that global list, and the station-window fixture does the same with its static Add. That only works while nothing else holds streams between tests. It also hides which code depends on the list. I am moving the list so that the runtime owns it. ReadStations, WriteStation and DeleteStation will take the list as a parameter, and so will EditStation, SendToStation (given a snapshot), TTitleSender and the main window's AnyStreamRunning and AbortConnections helpers. The window reaches the list through FRuntime->StationList().

For this fixture the change is small. It gets a TStationList member named StationList next to Language, Changes and Settings, so the existing references keep working. The Clear calls in SetUp and TearDown go away because a fresh fixture starts with an empty list. AddStation stops being static because it now needs the member. Declaration order matters: the list is declared before the settings and other runtime pieces, so it outlives anything built from it. I still need to check how the fixture hands this list to the runtime it builds. The header comment should also say that the stream list belongs to the test. Tests should pin down that streams added in one test never show up in another, and that reading and writing stations goes through the list they are given.